When a block scrolls through the terminal's own scrolling, the rows that come in at the bottom are not trusted: curses still believes they hold what was there before and sends them again cell by cell, and until then the terminal may fill them with its own default background rather than the black that blank text uses. On terminals that fill scrolled-in rows with the current background colour, those rows should come in black straight away, and curses should not repaint them. This cuts output and flicker on every scroll.

Right now scrollBlock flushes, builds a byte string that saves the cursor and colours, sets a scroll region from y to bottom, moves to the bottom row and emits index once per row scrolled, then restores. It then calls untouchwin on newscr and stdscr and compares the grid with what was drawn to put back what differs beside the block. Nothing sets a colour before the index, so the incoming rows take whatever background the terminal happens to have, and curses' curscr, its picture of the screen, is never told what those rows now hold. So curses probably thinks the old contents are still there and redraws the rows itself.

My fix applies only when the terminal has the bce flag, a non-empty setab capability, and has_colors(). In that case I emit setab 0 right after the save, so index fills the new rows black. Then I write a blank cell into curscr across the last `rows` rows of the region, from bottom - rows + 1 to bottom, for all COLS columns. I use COLS and not kScreenWidth because the scroll region spans the terminal's full width. Writing into curscr moves its cursor, and curses uses that cursor to plan its next move, so I read it with getyx first and put it back with wmove. If any of the three conditions fails, the bytes and curscr stay as they are today.

The blank has to match exactly what drawCell would produce for a space with attribute 0x00: the same colour translation, the same style and the same pair slot. Otherwise curses sees a difference and redraws the rows anyway. So I move the cell-to-cchar_t conversion out of drawCell into its own member, toCurses, and call it from both drawCell and scrollBlock. I give it a void* out parameter, probably so the header does not need cchar_t. The pair lookup may allocate a slot, which is fine here.

A test should check three things. With a bce terminal, a scroll adds setab 0 to the bytes and the following refresh sends nothing for the incoming blank rows. Without bce, or without colour, the output is the same as before. The cursor curses tracks after a scroll is the same as before it.